When the "settled" file for a new bucket cannot be written, creating the bucket or putting the first object into it still succeeds. The caller never learns of the failure, and a later open falls back to checking every object in that bucket. Both operations should fail and report the error instead.

Today `bucket_state` creates a fresh `BucketState` under `buckets_mu_`, registers it, drops the lock, and then calls `write_settled`. That function returns void, so a failed write only leaves `settled_written` behind, and the comment relies on the open to check the whole bucket. `create_bucket` even discards the state with a void cast. I'll have `write_settled` return its `Status`, including an empty status on the retired and unchanged early exits. I'll make `bucket_state` return a `Result`, so `create_bucket` and `put_object` can propagate the failure with `HALDEN_CHECK` and `HALDEN_TRY`.

`write_all_settled` should keep its best-effort behaviour. It will discard the status explicitly, with a comment saying a failure waits for the next round. The new bound should probably be written before the state is visible to any put, which means keeping `buckets_mu_` held across the write. I need to check what happens when that write fails. If the fresh state stays in the map, the next `bucket_state` call returns it without retrying the write, so it probably should not be registered on failure. A test should make the settled file unwritable and assert that `create_bucket` and `put_object` return an error. It should also check that a retry succeeds once the file becomes writable.